When a merged record's picture value cannot be used, the card prints the design-time placeholder (a bordered box with the column name) as if it were that record's picture, and the run says nothing about it. Examples are bytes the program cannot read, a picture too large to be loaded, or a file's name stored where the picture's bytes belong. The user only finds out by inspecting the printed cards. Such a record should print without any picture. The end-of-run warning, and the preview's warning after each page, should name the record and say why its picture was refused, as already happens for barcodes that are dropped, redrawn or cut.

The sheet composer already collects drawing notes per card through noteBarcodes and groups them by kind. There is one slot per kind in untold_ and told_, and reportBarcodes prints one heading per kind. Those arrays are sized by a literal 3, matching the three barcode kinds: not drawn, drawn as another code, and cut. The merge picture object never produces a note. When it gets unreadable bytes or an oversized picture, it quietly falls back to the placeholder. That is both misleading on the card and invisible in the report.

The cleanest fix reuses the existing note path. The picture object gives no picture for a refused value and keeps the reason. It then returns a note of a new PictureRefused kind from getDrawingNotes. The composer only needs to learn that there are now four kinds. I will size every per-kind array by DrawingNote::KindCount rather than bumping 3 to 4. That keeps the header's untold_ and told_, the local texts array in noteBarcodes, and the headings array in agreement as kinds grow. The fourth heading reads "print without their picture:". The comments on cardsNoted, noteBarcodes and the file header should also say that pictures count, and give an example message.

Edge cases: Null or empty values and a missing column still show nothing and produce no note. Only a value that is present but refused gets a note. The kind index is used directly to index the arrays, so KindCount must come after every kind in the enum. That still needs a look. The test should cover unreadable bytes, a truncated picture, raw garbage and a text path. Each should draw no ink and yield exactly one PictureRefused note with the expected reason prefix. Valid records should yield no note, and a valid record after a refused one should draw its picture again.